The contour tests assert more than the contour routine promises. Besides checking which lines come out for known grids, they fix the exact sizes of the work buffers reported by gxcwsz, the rule that those buffers only grow, what gxcrel leaves behind, and what happens when the level is above the whole grid or exactly equal to a constant field. These details should be free to change. I want the tests to check only the lines drawn for ordinary grids and how a long line is split into pieces.

Right now the table in KnownGridsGiveKnownLines has three degenerate cases beyond the single-cell ones. "all below" uses a 6 by 5 grid of i + j with level 100 and expects no lines. "constant on the level" uses a field of 3 with level 3 and also expects none. A field that sits exactly on the level is a matter of convention, so I won't pin it. The all-below case is harmless but adds little next to the "all undefined" case, which stays. BuffersGrowOnlyAndAreReleased reaches further. It expects flags of 2 * 22 * 22 and points of 22 * 22 after a 20 by 20 grid, expects no shrink after a 5 by 5 grid, expects points of 0 after gxcrel, and expects flags of 2 * 7 * 7 after the next small grid. Those numbers encode the current padding and allocation scheme, not contouring.

I'd rather drop these checks than loosen them into inequalities. A weaker bound on gxcwsz would still tie the test to the buffer design, and the aim is to let that design change. The other test files are being trimmed of similar over-specific assertions in the same pass, and this fits with them.

After the removal I still need to check that helpers like read_frame and make_grid are used elsewhere in the file, so nothing is left unused. The tests that remain should still cover the corner-cell lines, the "all undefined" grid, and a long line that comes back as open pieces whose loose ends meet.